The engine keeps its armed timers in a plain map keyed by timer. Every poll asks for the earliest deadline, and every tick collects the due timers. Both of these walk every armed timer, so the cost grows with the number of timers, and typing timers can pile up in busy channels. Renaming a channel also walks every timer to find its typing timers. I want these lookups to stay cheap however many timers are armed. Behaviour must stay the same: due timers run by deadline, with equal deadlines in timer order, and all are removed before any of them runs.

Today `Engine::timers` is a `std::map<Timer, std::uint64_t>`. `poll_timeout` scans every entry for the minimum deadline. `due_timers` scans every entry, keeping those at or before now. `tick` then stable-sorts that result by deadline, so timers with equal deadlines keep their key order, and it erases them all before running any. `follow_rename` walks the whole map for Typing timers of the old target. Each of these is linear in the number of armed timers. That number grows with typing notifications in busy channels, and it is paid on every poll and every tick.

I'll move `Timer` into its own header next to a `TimerMap` class. The class keeps the ordered map for key lookups and adds a set of (deadline, pointer-to-key) slots, kept in step on every insert, reassign and erase. That makes `earliest()` and `take_due()` logarithmic plus the size of the output. I could keep a separate priority queue with lazy deletion instead, but it goes stale when a deadline is reassigned. An ordered set indexed by node pointer updates in place and naturally breaks ties by timer order if slots compare through the pointed-to key.

There are edge cases. Copying must rebuild the index, because the pointers refer to the source's nodes; moving keeps the nodes. Reassigning the same deadline should be a no-op. `due_timers` keeps its contract of timer order, so it sorts the peeked result by key. The header's signature becomes `const TimerMap&`, and callers that used `operator[]` switch to `insert_or_assign`. `follow_rename` can start at `lower_bound(Typing{from, ""})` and stop at the first timer that is not one of this channel's typing timers, since they sit together in key order. Tests should pin deadline-then-timer run order, the at-or-before-now bound, and that index and map agree after reassignment, erase and copy.